Scripted replies are assembled with more copying than they need. A non-streamed reply gets built as a full JSON object and then dumped. A streamed reply builds a fresh string for every piece, and every piece of the reply text is its own copy. For long replies and many requests this is wasted work. The output should stay byte for byte the same, including how quotes, control characters and invalid UTF-8 are handled, while the extra allocations go away.

At present `completion` builds a nlohmann `json` with nested objects and arrays, and the caller dumps it with `error_handler_t::replace`. `ContentEvents::operator()` returns a new `std::string` for each piece. `cut_reply` hands back owned strings, so every piece is copied, and the non-stream path then concatenates them into `content` again. I want `completion` to write its text straight out, in the same key order the library dumps: id, object, created, model, choices, usage. `ContentEvents` should append onto an output buffer the caller owns, and the content should be a `string_view`. I'll lift the escaping fast path out of the operator into a shared `append_string`. Plain printable ASCII with no quote or backslash gets copied between quotes. Anything else goes through `json(...).dump` with replace, so escapes and invalid UTF-8 match the library exactly. I don't want to reimplement escaping by hand.

`total_tokens` has to be the sum of prompt and completion tokens, as `usage_object` presumably computes it. That needs a look to confirm the byte match. The callers change with this: `cut_reply` returns views into the text, and the chat service keeps the text alive in a shared struct so the views survive the streaming provider. Empty pieces make the content empty. A test should compare the new `completion` and `ContentEvents::append` output against `json` dumps for ASCII input, for text with quotes and control characters, and for invalid UTF-8.